The clamped complex dot product is getting an AVX-512 form that steps through 64 bins at a time, but the bit-exactness test only compares the AVX2 form with the plain one. The new form must be held to the same standard: for every bin count, term count and magnitude the test already sweeps, including values that reach the clamp and a NaN, it has to produce exactly the plain form's bits. Its tail handling around 64-bin steps also needs coverage. A failure report should say which wide form broke.

Today the test `ComplexDot.WideFormGivesThePlainBits` skips unless `cpuHasAvx2()` holds. It then sweeps bin counts 1 through 40 and a handful of larger ones (63, 64, 65, 95, 96, 97 and 4097), with one term up to 64 microphones and several magnitudes. For each case it runs `complexDotClampedPlain` into random output buffers, runs `avx2::complexDotClamped` into copies of those buffers' starting contents, and compares the two with `sameBits`. Nothing checks the AVX-512 routine that `complexDotFor` will hand out for `SimdLevel::Avx512`. Since that routine can be selected at run time, a wrong tail or a different clamp order there would reach users without any test noticing.

I want one test that runs every wide form the processor supports against the same plain result. I considered adding a second, nearly identical test for AVX-512, but it would duplicate the whole sweep and drift over time. Routing through `complexDotFor(SimdLevel)` is another option, but the test would still have to gate each level on a CPU check, and the failure message wouldn't name the form. So I'll build a small vector of (routine, name) pairs. It gets the AVX2 form when `cpuHasAvx2()` is true and the AVX-512 form when `cpuHasAvx512()` is true. The test skips only when the vector is empty, and it loops over the vector inside the existing sweep, putting the name first in both `ASSERT_TRUE` messages. `ComplexDotRoutine` already fits both routines. `std::pair` needs `<utility>`, and the test's name becomes plural.

The buffer handling has to change with this. At present the wide output buffers are copied from `plainRe`/`plainIm` before the plain call overwrites them, so both forms start from identical contents. With more than one wide form, the first one overwrites its buffers, and `plainRe` no longer holds the starting data after the plain run. So I'll keep a `startRe`/`startIm` copy taken before the plain call. Each wide form then gets its own fresh copy of that start inside the loop. This keeps every comparison independent of which forms ran earlier.

The lengths need extending for a 64-bin step. The counts 1 through 40 exercise the tails for the narrower widths. For the new step size the interesting counts are one below, at and above each multiple of 64. 63, 64 and 65 are already there, so I'll add 127, 128 and 129 to get a second full step with every tail shape. The 4097 case stays because it is the listening stage's real size, and it leaves a one-bin tail after many 64-bin steps. The clamp bounds, the magnitudes large enough to hit them, and the NaN case are all unchanged. That matters for AVX-512 too, since its min/max ordering must turn the NaN into the lower bound exactly as the plain form does.

What the test must pin down is bit equality, not closeness, for both wide forms across all those lengths. The failure output must also make clear whether it was the avx2 or avx512 form. On a machine without AVX-512, the test still checks AVX2 exactly as before.